The icon file check accepts any embedded image that starts with the PNG signature, and it looks no further. A PNG entry with an absurd size (thousands of pixels square), a zero height, a first chunk that is not the header, or data that stops inside the header therefore passes as a valid icon or cursor image. PNG entries should be held to the same rule as the other images: a proper header chunk must come first, and it must declare a width and height from 1 to 256. Anything else should be refused.

Right now `CheckIconImage` treats a PNG as valid once it has at least 8 bytes and those bytes match the signature. It returns true at that point, before any of the size checks that the other image path runs. The existing test builds a directory whose only entry is the 8 signature bytes, which shows how little the check currently demands. The gap is simply that the PNG branch never reads anything past the signature.

I don't want to decode the PNG or verify its chunk CRCs. Reading the first chunk is enough. Its length field at offset 8 must be 13, its type at offset 12 must be "IHDR", and width and height come from offsets 16 and 20. PNG stores these fields big-endian, while the directory and the other image header are read little-endian through `ReadU32`, so I need a small separate big-endian reader. Before reading anything I require at least 24 bytes, so a truncated header is refused and never read out of bounds. Width and height must each be from 1 to 256, which is the limit an icon image has anyway.

The test needs a real helper that writes a directory entry pointing at the signature followed by a 13-byte header chunk, with the width, height and chunk type as parameters. It should pin down several cases. A 256 by 16 image passes, so the upper bound is inclusive and non-square images are fine. A 5000 by 5000 image fails. A zero height fails. A first chunk of "IDAT" instead of "IHDR" fails. An image cut to 20 bytes, with the directory's size field changed to match, fails as well.